The web pane preload reads every file the web engine library needs. That includes the engine's 154 MB core, most of which is code that the loader never touches when it loads the library. The reading also runs on the UI thread, where even asking the kernel for the whole file takes time. The preload should read ahead only the parts the dynamic loader actually reads. The code should be left to page in as it runs, so the event loop stays responsive.

Today the ELF helper in this file can only answer needed_libraries. That function reads the header, checks is_this_machines_kind, and reads the program header table into a vector of Segment before it looks for PT_DYNAMIC. To learn which parts of a library the loader reads, I need the same segment table. So I'll pull that header-and-table read into a shared read_segments helper, and both needed_libraries and a new loader_data_ranges will call it. That keeps the checks in one place rather than copying them. loader_data_ranges keeps each PT_LOAD segment without PF_X and returns its file offset and p_filesz. Per the new test's comment, those segments are the headers, the symbol and relocation tables, and the data, which for the engine's core is, per the header comment, 28 of its 154 MB.

The edge cases come from damaged files. A segment whose p_offset lies past in.size() is skipped. A segment's size is clipped to what remains of the file, and zero-size ranges are dropped, so no range reaches outside the file. Anything that isn't an ELF file of this machine's kind, or a file that doesn't exist, yields an empty vector, the same as needed_libraries. On the preload side, reading moves to a threaded reader, and the test now waits for files_read_ahead to catch up. The new test should pin down four things: the first range starts at offset 0, every range stays within the file, the total is less than the file size, and non-libraries and missing files give nothing.